The encoding settings dialog and the UI settings dialog each carry their own copy of the grip-resize logic: resync the fractional offset, compute the new height, move the card. The two copies can drift apart. Both dialogs should resize through one shared place that behaves identically.

Today both EncodingSettingsDialog::resizeBy and UiSettingsDialog::resizeBy repeat the same steps. Each checks whether std::lround(m_offsetY) still matches the dialog's offset().y(), and resyncs if a title drag moved the card. Each then calls resizeByGrip with the geometry limits, stores the height and fractional offset, and pushes the rounded offset back through setOffset. Only the UI copy carries the comment explaining why the offset is kept in fractions. The work is really about OverlayDialog's own offset, so I am moving it into OverlayDialog as a method. Callers keep their fractional offsetY and pass it by reference, and the method returns the height. A free helper would still need the dialog to read and write m_offset, so a member is cleaner.

The explanatory comment moves to the header. Edge cases stay as they were: half-pixel steps accumulate in offsetY, a drag in between resets it, and resizeByGrip clamps to the min and max height. This file now includes settings_dialog_logic.h for GripResize. A test should check that the top edge stays fixed across repeated fractional moves, that offsetY resyncs after setOffset, and that clamping still holds.